Two launches can run at once and share the same flash and EEPROM backing files beside the launcher, each writing over the other's chip state. Nothing stops the second launch or says who has the chip. A backing file that fails partway through creation, on a full disk for example, stays behind short and is used as if it were whole. Only one launch at a time should own the chip, and the second should be told clearly why it stopped. New backing files should be complete or absent. There should also be a way to restore a new chip's contents in place.

Today `prefix_args_file` creates whichever backing file is missing, writes the factory block over the first 8 KiB of a new flash file, sets `flash_file` and appends the simulator arguments. Its writer reports every block that reaches the file short, but the file stays where it is under its final name. The next launch therefore sees it through `file_is_exist` and trusts it. Nothing coordinates launches either. Each one works out the same paths beside the executable and hands the same files to its simulator.

For ownership I will lock a separate lock file in the same folder rather than the backing files themselves. The simulator opens those files while the launcher still holds the lock, and a lock on them could get in its way. `launch` takes the lock before it prepares any arguments and keeps it until the simulator ends. If another process holds it, `launch` prints a message naming the holder's process id, where the platform reports one, and returns 1. If the lock cannot be taken at all, for example in a folder without write access, it warns and carries on rather than refusing to run. When the executable's path cannot be read there is no folder, so there is no lock. The preparation code has to take the folder as a parameter instead of working it out itself, and `prefix_args` has to pass it through.

Each new file is first written under a ".part" name and gets its real name only once it is whole. The rename never replaces an existing object. A short write removes the partial file, and the outcome records each system error number, so the next launch tries again. Only the lock holder writes, so one fixed suffix is enough. Existing files are never resized or touched. Building a new chip's contents belongs with the chip, not with storage, so the factory bytes and a byte generator for an arbitrary offset move there. Reset reuses that generator: it keeps the file's size and rewrites only the bytes that differ from a new chip's.

Tests should check several things. A simulated short write leaves neither the file nor its ".part" behind, and a later preparation creates the file whole. A file that already exists, at whatever size, is reported present and left unchanged. A second lock attempt gets `kHeld` and the holder's id. Reset reports the kept size and an exact count of rewritten bytes, and that count is zero on a fresh file.